Importing a round's scores from another competition file matches participants by first and last name only. When two people share a name, the score silently goes to whichever namesake is found last, and nobody notices. Namesakes should be told apart by club or birth date where possible. Where they still cannot be told apart, the score should be left out and listed in the import report, so the user can enter it by hand. Also, the imported round's column should carry the sub-competition's name on the lists, unless the user has already named that round.

Today `DatenWettbewerbImportDurchgang` walks the source participants. It skips any without a name or with `EdvNr <= 0`, then scans the whole target list comparing `VornameStr` and `NachnameStr`. Every hit overwrites `P`, so the last namesake in the target list wins. If nobody matches, a new participant is created and recorded in `E.Neu`. The round's value is then written into `WertungDurchg[1]`. With two "Anna Müller"s in different clubs, one of them silently gets both rounds' worth of attention and the other gets nothing. That is wrong results on a printed list, which is worse than a missing value.

The fix is to pull the matching out of this loop into a separate assignment step that pairs target and source lists and reports, per source participant, either a target, none, or an ambiguity. It should fall back on club (`Verein`) and birth date when the name alone is not unique. I'd rather not inline more comparisons into this loop. The same pairing is likely wanted elsewhere, and it is easier to test on its own. Whether the name/`EdvNr` filter moves into that step needs a look when I write it. The loop here now only consumes its result.

For an ambiguous entry I do not guess and I do not create a new participant. Creating one would produce a duplicate of someone who clearly exists. Instead I push a readable label onto `E.Mehrdeutig`, built from `CnvNameTypToNameStr` plus the club in parentheses when it is set. `DurchgangImportZeilen` then adds a count line explaining that the name occurs several times and neither club nor birth date decides. It is followed by one "nicht zugeordnet" line per person, after the existing "neu" lines. `DurchgangImportErgebnis` needs the new `Mehrdeutig` vector. `E.Werte` counts only values actually written, so the summary stays honest.

Separately, the imported round's column should be titled after the sub-competition. After the loop, and before `src` is disposed, I set `Wett->DurchgangAlias[Nr]` to the unblanked `src->Name`. I do this only when `Nr` lies within 1..`MaxAnzeigeDurchgaenge` and the current alias is blank after `L_STR_Unblank`, so a name the user typed is never overwritten. The bounds check matters because the alias array is sized for displayed rounds. This needs `core/L_STR.h`.

Tests should cover several cases. Two same-named targets with different clubs, where the source names one club, must get exactly one value on the right person. Same name, same club and no distinguishing birth date must land in `Mehrdeutig`, write nothing, create nobody, and produce the report lines. A unique name must still match as before, and an unknown name must still be created and listed as new. On the alias side, a blank alias must take the source name, an existing alias must stay, and an out-of-range `Nr` must leave the aliases untouched.